The enemy tests pin down when the status damage tick stops and how a fleeing enemy picks its row. They do not pin down how much the tick takes. They also do not check what a flight does to the enemy's timer bits, or when a fleeing enemy counts as gone. A change to the tick formula, to which flag bits a flight clears, or to the off-screen threshold would go unnoticed. The suite should cover all three. The tick amount should be checked both with and without weakness, and a flight should be followed frame by frame until the enemy leaves the field.

Right now the damage tick is only checked from the side. TheDamageTickNeverDefeats shows that the tick leaves at least 1 Hp, but no test looks at the amount it takes. As I read the rule, the base is 5 % of MaxHp, or 15 % when the weakness effect bit is set. That base is scaled by a spread drawn from the random source: (rand div 32) / 8192 + 0.9375, then truncated. With MaxHp 2000 the base is 100 or 300. I will set the tick counter with PoisonTicks::Set to 299, which I expect makes the tick fire on this call. That value still needs checking against the counter logic.

I do not want to hard-code the damage. I would rather use PeekRandom(9) to read the value TickStatusDamage will draw and compute the expected result from that. This way the test depends on the formula, not on a particular seed. It checks the division by 32, the 8192 divisor, the 0.9375 offset and the truncation all at once. I will loop over weak and not weak with a SCOPED_TRACE so a failure shows which case broke. I will reset the enemy with Plain() each time so the first case's state does not carry into the second.

For the flight I want to fix two things. The first is the flag side of StartEnemyEscape. Bits 19–21 of FlagsE, which are the kind's timers, must be cleared, and bits 18 and 22 next to them must survive. I will set all five bits from 18 and expect 0b10001 back. In FlagsG, bits 6, 7 and 12 must be cleared, while bits 5 and 13 are set as controls and must stay.

The second is the exit. Leaving left at speed 4, the enemy should be marked KIND_WORD_GONE only once its right side, PosX + Width, falls more than 32 px past FIELD_LEFT. I will work out the frame count from the start position instead of writing it in. Then I step UpdateFleeingEnemy, assert the enemy is not gone on every earlier frame, check that it faces left, and expect it gone on the last step. This catches both an off-by-one at the edge and an exit that happens too early. An enemy starting near the edge at x 20 keeps the loop short.